The stages of one update job live in different places. The package loader does the hand-over to the worker and ends a failed job its own way, and the worker repeats the failure ending and the port closing. I want the job's life written in one place, so every front end and the worker end, close and hand over a job identically.

This header now declares three functions: LoadPackage, StartJob (the hand-over: port index, StartRequested with release, progress timer, range, Update disabled) and RunUpdateCommand, which loads only when no package is loaded and then starts. The loader's file-failure refusal sets Idle, shows the message and re-enables Update. The worker's FailOpen does nearly the same thing by hand. I am moving StartJob out, next to the worker-side take-over, the failure end and the port close, so the header covers only the first stage, LoadPackage. RunUpdateCommand probably belongs with the service that front ends call, not with the loader.

Moving StartJob out of here means any caller of StartJob must include the new lifecycle header. Each of those callers still needs checking. Tests should pin down that a refusal still closes the file and leaves packageLoaded 0. They should also check that a file-failure refusal ends Idle with Update re-enabled only after the message, and that StartJob still stores StartRequested after the fields it sets.